When a calculator run puts two radii or sides in order (the larger or the smaller first, depending on the figure) and a later range check then refuses the input, the boxes keep the values exactly as typed. The user sees the refusal message next to an order that a successful run would have corrected. The reordering should happen before the check, whatever its result, so that a refused run also leaves the boxes ordered. The figures involved are the two-circle shapes, the crescent, the dart, the ellipse, the rhombus-like sides and the angle profiles. The tests should expect this ordered state too.

Today a run that ends in a validation refusal writes nothing back to the input boxes. The old test comment states it directly: the radii stay "as typed after a refusal". For the union case typed as 3 and 2, the expected radii after the message are therefore 3 and 2, not the ordered pair. The same goes for the lens typed 10, 5 and the crescent typed 8, 5. Other suites assert an empty written list for refused runs. Examples are the dart variants 1, 3 and 4, the ellipse "reordered, then x refused" row and the refused side/perimeter rows.

I want the ordering applied as soon as the values are read, before any bound check. Then the boxes end up consistent no matter how the run finishes. The alternative is to keep "refusal writes nothing", which is simpler to reason about. But it shows the user an order that the messages themselves don't refer to: the messages speak of ''r'' and ''R'' as the smaller and larger. A refused run can still write nothing when there was nothing to reorder. The dart's variant 6 and the "as typed" variants keep empty written lists. Only the reordering write moves earlier.

Edge cases. Equal values, such as dart 5 5 or lens 4 4, still get written back as an ordered pair, with both boxes keeping the same value. The crescent thickness row keeps 8, 2 as typed. The other suites show that the input error message path, where parsing fails, still leaves the values as typed. So the early write has to come after parsing succeeds but before the range checks.

In this file I update the three refusal rows in computesAndRefuses_data. Each one now expects the shared twoThree, fiveTen or fiveEight lists, and the comment loses its "as typed after a refusal" clause. The refuses_data suite gains a radii column that pins the ordered pair for each limit. The profile, dart, ellipse and side tests switch to the ordered written lists. The tests should also pin the focus index and the message, so that reordering doesn't shift which box is focused.